The benchmarks measure dispatch of a reply and the merge step, but none measures what the core spends in total on one reply as a socket would hand it over. That total covers dispatch, parse, acceptance, merge and the view update. Without such a figure, the recent work to cut allocations in parsing, merging and indexing cannot be judged on the path that matters. I want a per-reply figure for small and large tables where nothing changes between replies.

The existing BM_DispatchUnchangedReply already works on a FilledTable. After the loop it checks that the table still holds state.range(0) servers, and it runs at 10 and 10'000. I want a companion benchmark in the same form. Across iterations, each server of the table answers in turn with its same 16-player TypicalReply, so nothing changes, and the lookup visits every record the way a search does instead of hitting one hot entry. That matters because the host index is probably now a hash multimap that compares the stored records. A single repeated key would flatter it. I build the replies and the AddressOf strings before the timed loop, so string formatting is not measured. Inside the loop I memcpy the chosen reply into filled.buffer and call DispatchDatagram with the length and port "27910". The copy stays in the timing because the socket's read would cost the same, and the parser writes into the buffer, so it has to be refreshed anyway.

The index wraps at servers. After the loop the table must still hold exactly servers records; otherwise some reply was added as a duplicate, and the run is marked with SkipWithError. I report items processed so the output reads as replies per second, and I label it with the reply's byte size and player count. The only other change this file needs is an include of <vector>. Whether the buffer is large enough for a typical reply probably needs a look, although the earlier benchmark suggests it is.